When the user picks two plugins from the list for the same slot in quick succession, both requests start loading in the background. Nothing stops the earlier one from landing in the slot after the later pick. It can also be installed and then replaced straight away, which churns the editor and host. The slot should end up with only the most recent pick installed. The stale instance should be discarded without ever being installed. The old plugin should be released once, and the editor should see it still alive at release.

Today a list pick for a slot goes off to be instantiated on a background path, and the result comes back to the message thread to be installed. The existing tests in this file cover single requests, the minimum spin, and a broken bundle. None of them covers two picks for the same slot arriving before either finishes. As I read it, each finished instantiation proceeds to install without asking whether the slot has been asked for again since. So the first pick could be installed and then immediately swapped out, or could even overwrite the second if the two finish out of order.

The fix I want is a per-slot request generation. Each `requestPluginFromList` bumps it, and the returning instance carries the generation it was started under. On arrival, if the slot's generation has moved on, the instance is deleted unused and no "install: begin" happens. I prefer this to cancelling the first load, because instantiation probably can't be interrupted cleanly. Letting it finish and dropping it keeps the loader simple. It also means both "load: instantiate ok" lines still appear. A stale instance must be deleted on the message thread, like any other plugin teardown. The old plugin in the slot must be handed to the editor's release path before it's destroyed, exactly once.

The test needs to pin these down. It uses a fake hosted plugin as the old occupant, with a destroyed flag that the recording editor watches. It issues indices 0 and 1 back to back, waits for "install: READY", then spins the loop a bit longer so a late stale install would show. It expects two instantiate-ok lines, a single begin line and a single READY line, and "Zoo Delay" in the view's first slot. It also expects one release for the slot id, the old plugin alive at release, and the old plugin destroyed afterwards.